Scrolling a zoomed-in waveform with the mouse wheel can leave the view slightly different from what a full redraw would draw at the same position. On displays with a fractional scale factor, the moved part of the picture and the newly drawn columns do not line up, so faint seams or offset samples appear until something forces a repaint. Wheel scrolling should always give exactly the picture a fresh paint would give, in both directions and over several notches. Ctrl+wheel zoom should keep the sample under the pointer in place. A view closed mid-drag must also stop being treated as the drag source.

ScrollToPosition has a fast path. When frames per column are unchanged, the move is a whole number of columns, the move is narrower than the client area, and a picture exists, it shifts the cached picture_ by int(dx * dpr) device pixels and redraws only the uncovered columns. That holds only if every logical column maps to the same whole number of device pixels. With a fractional devicePixelRatio, column edges fall at uneven device offsets. The truncated shift then misplaces the kept part against what the renderer would draw there, so the fresh columns meet it at a seam. A different rounding of the shift cannot fix this, because no single integer offset matches an uneven mapping. The simplest correct rule is to take the fast path only when dpr is a whole number, and otherwise fall back to a full redraw. At a ratio of 1 or 2 nothing changes, and at fractional ratios scrolling just costs a full paint.

There is a separate loose end. The static dragSource pointer can outlive its view. The destructor should clear it when it points at the view being destroyed, through a small static helper next to PrepareDrag.

The test builds a long two-channel 16-bit document and shows it at 400 by 300. It selects frames 40000 to 48000 and zooms in. Then it sends wheel events of mixed sizes and directions: -120, -240, 120 and -360. After each one it grabs the picture, forces UpdateAllViews, and requires the repainted picture to match exactly. It also checks that the net five notches land FirstVisible at 40000 + 5 * 800. Last, a Ctrl+wheel at column 200 should halve the span to 4000 and keep FrameOfColumn(200) within 20 frames of its old value. The test file needs QWheelEvent included.